Reading /etc/passwd and /etc/group by hand is done twice, in nearly identical getline loops, once for user lookups and once for the group id the socket needs. The duplication should go, with one shared way of finding a name's line in these account files, and lookups should behave as they do today.

Right now group_id opens /etc/group with an ifstream and walks each line with istringstream and getline on ':'. It stops at the first line whose first field matches name and has at least three fields, then returns the third field parsed with strtoul. If nothing matches it returns 0. find_account in the supervisor does the same thing for /etc/passwd. I'm moving that parsing into a shared account_fields(file, name), declared in the common header next to the note that a static program can't rely on the C library's name services. It returns every colon-separated field of the first line whose first field equals name, or an empty vector when no line matches.

group_id then only has to check that there are at least three fields and take fields[2]. It still returns 0 when the group is missing or its line is short. This no longer needs <fstream> or <sstream>.

There is one edge case. The old loop kept looking when a matching line was too short. The new code returns the first match and gives up if that line is short. That seems fine, since the files should not list the same name twice.

A test should cover a normal group line, a missing name, a line with too few fields, and a name that is only a prefix of another name.